Fonts converted with mkfnt do not keep the source font's spacing. Any glyph whose ink reaches left of its origin or past its advance gets a wider cell, and so it advances by the extra columns. Italic and script faces therefore come out with uneven gaps between letters. Every glyph should instead be exactly as wide as the source's rounded advance (one more with --bold). Ink that overhangs should be moved back inside the cell, and only ink wider than the cell itself should be cut. A glyph that has ink but no advance should be as wide as its ink, and no glyph should be narrower than one column. The help text should describe this behaviour.

MakeCell currently builds the cell from the union of the advance and the ink box. It takes CellLeft as the smaller of 0 and R.Left, and CellRight as the larger of R.Advance and R.Left + R.Width. The width is the span between them, plus one for bold. Nothing is clipped, but the glyph widens by however far its ink overhangs, and a reader treats the cell width as the advance. That is why spacing drifts: a letter that hangs one pixel past its advance pushes the next letter over.

I will make the cell the advance wide: the larger of 1 and R.Advance, plus one for bold. When there is ink but R.Advance is zero or negative, I use R.Width instead. That covers a spacing accent drawn as a mark, which would otherwise collapse into a one-column cell. The minimum of one column is needed because readers refuse empty glyphs. Then I compute a shift. If the ink runs past the right edge, it moves left by the amount it overhangs. If that pushes it, or it already started, left of column 0, the left edge wins and the shift becomes -R.Left. Any column that still lands at or beyond Advance is dropped, so only ink wider than the cell is cut, and it is cut on the right. I considered simply clipping the ink at the cell edges, but that loses visible ink on common italic letters. Shifting keeps every pixel whenever the ink fits. The bold extra column is outside Advance, so the shifted ink never lands in it directly. Whether the bold pass fills that column still needs a look.

PrintUsage has to change as well, because it promises that ink is never clipped and that glyphs advance by the extra columns. Both statements become false.

The test should load the system font at 21 pixels and compare it with the auto21.fnt font that mkfnt writes. For each printable ASCII code it should check that GetTextLength equals the source's rounded advance. For every glyph whose bitmap is no wider than its advance, it should check that the number of lit pixels drawn matches the ink count from the mono FreeType bitmap. It should also assert that some glyphs actually overhang, so the ink check is known to cover the shifting path.